The "Extra-Sparen" calculator shows its rising-rate savings plan as a year-by-year list, but there is no way to get that list out of the program. Users who want to keep the schedule, work with it in a spreadsheet, or see the balance develop over the years must copy numbers by hand. The year list should be exportable as a file, with numbers as real numbers and the inputs that produced it named above the table. It should also be viewable as a chart of the year-end balance. Both should be unavailable until a calculation has produced rows.

Today `frmExtra` builds Liste1 through `MakeRowList`, and each row is only text: `RowText` formats a `RisingRateYear` with `RisingRateRowText`, and any row past `years_` is the closing line `kEndLine`. `ShowResult` receives only the `RisingRateResult`, moves its years into `years_` inside the `rows_->Reset` callback, and writes the totals to Text2_ and Text3_. Nothing gives the numbers to anything but the list view, and nothing remembers which inputs produced them.

The annuity and multiple-of-capital calculators are getting the same export at the same time. So I attach the shared table actions to `list.view` with `TableActions::Attach`, passing `kTitle` and two providers: `YearTable` for the file and `BalanceChart` for the chart. I could parse the displayed row strings back into numbers, but that would make the export depend on display formatting and lose precision. So the cell callback reads `years_` directly. Its five values are the year number, `StartCapital()`, `interest`, `EffectiveRate()` and `endCapital`, matching the five columns in `kYearColumns`. The closing line carries no numbers, so the row count is `years_.size()` and never includes it.

The heading lines above the table need the inputs, and `ShowResult` does not have them. I could reread the edit fields when the user exports, but the user may have changed them since the last calculation, and the file would then describe a different plan. So `Befehl1_Click` passes `*in` into `ShowResult`. There I format the amount and each threshold as currency, the rates with "#,##0.0###" plus " %", and payments per year and years with `FormatGeneral`. A step threshold of zero means the step is unused, so I list only the nonzero ones. I store the list in `yearsInputs_` inside the same Reset callback as `years_`, so the data and its description always change together.

Availability needs care. The actions start disabled right after attaching, and `ShowResult` enables them only when `years_` is not empty. `YearTable` and `BalanceChart` also return `std::nullopt` on an empty table, as a second guard. The error paths in `Befehl1_Click`, such as `TooManyPeriods`, never reach `ShowResult`. Whether an earlier result and its enabled export should survive a refused input still needs a look. The annuity test expects the CSV action to be disabled after a refusal, so I should check how this form leaves Liste1 in that case.

The chart is a single line series over column 4, "Endkapital", titled "Guthaben am Jahresende", with "Jahr" on the x axis. Point k then corresponds to row k, which is the relationship the tests assert for the other screens.

The header gains the include for TableExport.h, and the header file gets the new members: `exports_`, `yearsInputs_`, the two provider declarations, and the changed signature of `ShowResult`. The test should run a calculation and export to a chosen file name with the save chooser stubbed. It should check the column header, the first and last data rows with numbers written as numbers, and the input lines above the table. It should check that the closing line is absent, that the export action is disabled before any calculation, and that chart point k equals the year-end balance of row k.